The fault-injecting file system used in tests keeps its operation counter and "fired" flag as plain fields. When a run uses a helper thread, such as a flush running beside the writing, two threads can touch them at once. That is a data race, and the chosen failure can be missed, doubled or misreported. Counting and the fired flag need to stay correct when more than one thread calls in.

Today ShouldFail checks whether the op is one of kinds_, increments count_, and then compares count_ against fail_at_ by reading the shared field again. If that matches, it sets fired_. Both count_ (a uint64_t) and fired_ (a bool) are ordinary members. With a flush thread calling in alongside the main run, two increments can lose one, or both threads can read the same value after their increments. So the nth operation may never fail, or may fail twice. I'll make count_ a std::atomic<uint64_t> and fired_ a std::atomic<bool>. In ShouldFail I'll capture the result of ++count_ in a local and compare only that, so each caller sees its own unique ordinal. Only one caller can then equal fail_at_.

A mutex would also work, but the state is just a counter and a flag, and atomics keep the hot path cheap. kinds_, fail_at_ and code_ stay plain. They are probably set through FailAt before the run starts, but I should confirm that nothing reconfigures them mid-run. Anything else that resets count_ or reads fired_ should still compile against the atomics, and that needs a look. A test should drive ShouldFail from several threads and check that exactly one call returns true for a given fail_at_, and that the final count equals the total number of matching calls.